Sort keys for index rows are built into QByteArray buffers, while the key-row storage being reworked elsewhere wants plain byte strings. The collation sort-key routine should write into a std::string so that callers building keys need no conversion or copy between byte containers. The bytes it produces, including the terminating 0x00 and the cached-key path, must stay exactly as they are.

Today appendSortKey takes a QByteArray and appends to it in two places. The first is a cache hit in the per-level RecentKeys slot, which appends slot.key, already a std::string. The second is the fresh ICU key from ucol_getSortKey, appended with its count, and that count includes the trailing 0x00. The key-building code in the other file (appendBigEndian, appendCompactInteger, appendDigest, appendValue, appendComponent) is moving to std::string, so this function has to follow. Otherwise each component whose value goes through appendSortKey would need a copy across container types.

I change the parameter to std::string& in the header and add <string> there. On a cache hit I append with += on slot.key. On the ICU path I append with a static_cast<std::size_t>(needed) length, because std::string::append takes size_t and not qsizetype. The slot caching stays as it is. A test should pin down that the bytes match before and after for a cache hit and a miss, including the final 0x00, and that padding still treats "A " as equal to "A".